A radius parameter's value currently means a fraction of each instance's own range, so one saved value gives different radii at different frame sizes, and the defaults depend on width and height. The value should mean a fixed radius in pixels at any frame size.

Today Instance::Set turns a host value into a track position with TrackFromParam(value, ranges_[index]), and Get reverses that with ParamFromTrack using the same per-instance range. The range comes from the frame's spectrum, so one normalized number maps to different radii on a large and a small frame. I want the mapping to use a fixed per-parameter scale stored in ParamInfo. Set still receives the instance range, which is probably used only to clamp the result, not to scale it. Get then needs only the scale. That way a value set at any resolution reads back the same unless it had to be clamped.

The edge case is a radius larger than a small frame's spectrum allows. The tests note that a 64 x 48 frame allows a up to 33 and b up to 24. A value past that is probably clamped, and Get then returns the clamped radius. The test helpers need a Pixels conversion, and DefaultParam should no longer take width and height, since defaults stop depending on the frame. Tests should pin down that defaults no longer depend on frame size, that sync partners match in pixels, and that instances of different sizes with pixel-valued radii filter independently.